When someone types a start answer for a new summary with a stray separator, such as "/some/dir;", the empty field after the semicolon should be dropped so only the real directory is summarised. An answer made of nothing but separators and spaces, like " ; ", should count as a cancel and close the window. Separately, when every local volume is summarised, a volume's own row should keep its trailing slash, so it can be told apart from a same-named directory row.

The navigation tests drive the "New" prompt by setting summary.startAnswer and calling TriggerNew. Start paths are split on semicolons, and the fix that drops empty fields probably lives in ParseStartPath and PlacesOfSpec, which I still need to check. I want an end-to-end check that "top/A;" yields exactly one directory, top + "/A/", in the history's current places, and that the first cell of column 0 is ShownText(top + "/A"). For the cancel case, separators alone must behave like an empty answer. On the command line, ParseStartPath turns separators alone into My Computer. For a typed answer, though, I expect closing the window to be right. So I attach a QSignalSpy to Tallmere::Closing and expect one emission after answering " ; ".

The grid filler will write record.Path as-is for records flagged volume, and ShownPath for the rest. That changes what the checkbox test sees: the first row for the temp tree's volume becomes ShownText(tree.Path("top/")), with the slash kept. So that test's expectation moves, with a note saying it is a volume's own row. The slash matters because a directory row named "/home" and a volume row named "/home/" can both appear. The table, CSV, text report and pie tests elsewhere cover that distinction.